The repeated-measures ANOVA builds a full centred copy of the data matrix only to keep its digits when values share many leading digits, and it hands that copy to the sphericity step so the epsilon estimate stays accurate. With many subjects and levels, that doubles the memory held for the data. The analysis should produce the same results without holding a second matrix the size of the data. The Greenhouse-Geisser epsilon should also stay exact by itself when columns carry large offsets, including a different offset per column, rather than depending on pre-centred input.

Right now TRawTerms centres the data in its constructor: it subtracts the first value, which is exact when values share leading digits, then subtracts the mean of those differences, and stores every result in centred_, a TMatrix the same size as the input. Centre also fills the column totals, the total sum of squares and the grand total from those values. RowCellSums later sums the stored centred values into rowCellSums_. The copy has one other consumer: RunANOVA passes raw.Centred() to SphericityStep, which forwards it to LevelSumsMatrix in place of model.Data, so the epsilon estimate sees centred numbers.

The copy is not really needed. Each centred value is just (x - origin) - mean, two subtractions, so I can keep a reference to the data and compute that value whenever it is read. I'll store origin_ and mean_ as members, add a private Centred(double) that applies them, and use it both in Centre and in RowCellSums. Because the formula and the order of operations stay the same, every centred value, and so every sum of squares, is bit for bit what the stored copy gave. The cost is recomputing the subtractions in RowCellSums for each term, which is cheap next to the memory saved. data_ becomes a const reference, so the TRawTerms object must not outlive the matrix it reads. In RunANOVA it is a local next to the model whose data it reads, but I still need to confirm that model.Data stays alive and unchanged while raw is in use. Centre runs in the constructor body, after data_ and shape_ are initialised, so origin_ and mean_ are set before anything reads them.

After that, the public Centred() accessor goes away and the sphericity step has to keep its own precision. Centring on the grand mean was never the right fix there anyway. Epsilon depends on column covariances, and a column-specific offset such as 1e12 times the level index is not removed by one common shift. So the covariance in GreenhouseGeisserEpsilon should centre each column on its own first value and then on the mean of the differences. That makes it invariant to per-column offsets whenever the offset keeps the values exact.

I'll write that as a local ColumnCovariance in place of TMatrix::VarianceCovariance. It uses the n - 1 divisor that the new comment says VarianceCovariance uses, and it accumulates the upper triangle one subject at a time, so only k×k sums and k-long vectors of origins, means and deviations are allocated, never anything of data size. The existing early return for k < 3 or fewer than 2 rows means n - 1 is never zero.

LevelSumsMatrix then has no reason to take a substitute matrix. It reads model.Data and takes an optional shift subtracted from each value, defaulting to 0, and SphericityStep loses its data parameter. The header comments need rewording: the epsilon doc should say that column offsets do not change it, and the SphericityStep comment should drop the note about passing centred data. I should check every other caller of LevelSumsMatrix and SphericityStep for the old pointer argument, and look at how the shift is meant to be supplied.

For tests, the key new one checks that GreenhouseGeisserEpsilon is identical (EXPECT_EQ, not near) on a small matrix of values in sixteenths and on the same matrix with 1e6·c and 1e12·c added per column. The base matrix should be built so that epsilon is below 1, otherwise the check proves nothing. The existing ANOVA tests should pass unchanged, since the raw terms are numerically identical, and the existing sphericity tests cover agreement with the expanded form and the no-variation case.